The test that checks how font face names map to their metric-compatible twins is a run of near-identical assertion lines, one per name. When one fails, the output gives little help in seeing which case in the run broke, and adding a name means copying another line. I want these checks folded into compact tables. Each failure should name the face it was checking, and coverage should stay exactly the same.

Right now WindowsNamesMapToTwins calls SubstituteFamily six times with separate EXPECT_EQ lines: Arial, a padded upper-case "TIMES NEW ROMAN", Courier New, MS Sans Serif, the empty name, and DejaVu Serif, which passes through unchanged. It then calls IsSymbolFaceName three times with EXPECT_TRUE for "webdings", "Webdings " and "Marlett". The same cleanup is going on in the other test files, where repeated assertions become loops over tables, single comparisons of whole arrays, or small helpers. I'll make the substitution cases an array of name and twin pairs, loop over it with a structured binding, and stream the name into each EXPECT_EQ so a failure reports which face broke. The three symbol names become a braced list of const char* in a one-line loop, with the name streamed out the same way.

I'm keeping EXPECT over ASSERT so one bad entry doesn't hide the others. The 31-character truncation check and the Wingdings negative check stay as single lines. They differ in shape from the table entries, and the truncation one builds std::string values rather than literals. The edge cases must survive unchanged: the leading and trailing spaces, the mixed case, the empty string and the pass-through name. The test should pin exactly the same expectations as before, just with better messages. std::pair probably comes in through the headers already included, but that is worth a check.